A card layer's shadow can be kept and reused between renders instead of rebuilt each frame. The kept shadow must always match a freshly built one. Sublayers whose pictures come from a drawing delegate can change in place: part of the picture is redrawn, or the drawn pixels are shifted within the layer. After such an update the kept shadow may still show the old shape. Whenever a sublayer's drawn picture changes in place, the kept shadow should be rebuilt so that it matches a fresh render, including where that picture reaches outside the card.

The test KeptShadowsMatchFreshOnesAndFollowChanges builds a card with a red badge sublayer. It then runs a list of steps. Each step makes one change, renders with the kept mask, and checks with samePixels that the result equals a fresh render, where the fresh render clears the mask with setShadowMask(nullptr). The steps cover a moved sublayer, new contents, hiding, blur, corner radius and shadow path. None of them covers a sublayer whose picture is drawn by a delegate and then updated in place. That is the case where the kept mask most likely misses the change: the layer's geometry and contents object stay the same while its pixels differ.

I add a small delegate, Bar, that fills a blue bar at a changeable top. A drawn sublayer uses it, framed at { 4, -10, 20, 20 } so that it sticks out above the card and its picture really shapes the shadow. Two new steps follow. The first moves the bar to top 12 and calls setNeedsDisplayInRect with { 0, 0, 20, 18 }. That rect holds both the old and the new bar but not the whole layer, so it tests a partial redraw rather than a full one. The second calls moveDrawnContents over the full bounds with an offset of -4, which shifts the drawn pixels without asking the delegate again. Both steps use false for the third field, like the other sublayer changes, so the kept mask must not be reused as it is. The renderer side probably needs a look too, so that both partial redraws and moved pixels mark the kept mask stale.

Bar is a local object, and the layer stores only a raw pointer to it as its delegate. So I clear the delegate after the transaction commits. The rest of the test, which checks that the mask goes with its layer, then can never reach a delegate that has gone out of scope. The test should pin down that after each in-place update the kept render matches the fresh one pixel for pixel.